A datagram carrying a player's network id but the wrong key is dropped silently, every time, without limit, so a host can keep trying keys for a player indefinitely. When many wrong keys for one player arrive from that player's host within a minute, the server should stop accepting datagrams for that player for good. It should log this once, so operators can see it. Datagrams naming no known player should stay cheap to reject.

Today readDatagrams looks up the player by the header's networkId. It then drops the datagram in one combined condition if there is no connection, the key differs from getUdpKey, the sender is not the connection's host, or the per-tick count passes MaxMessagesPerTick. All of these look the same, so nothing remembers how often a key was wrong. I am splitting that condition. The host check and a check for an already-closed guard come first, and only then the key comparison. A wrong key is counted through a guard kept on the connection, keyGuard(). Checking the host before counting means datagrams from other hosts never spend a player's allowance. A datagram that names no player still costs only the lookup.

The guard keeps the times of the last MaxWrongKeys wrong keys in a ring. It closes when the ring is full and the oldest of those times lies within the window. countWrongKey returns true only on the call that closes it, so the printf fires once. After that, isClosed short-circuits every datagram for the player. The message uses %zu for MaxWrongKeys and casts networkId to unsigned, and I need cstdio for printf.

servePlayers also needs connection->startTick() before reading packets. It probably refills the frame decoder's per-tick decode budget, which otherwise never comes back. Tests should pin down three things: the guard closes exactly on the 32nd wrong key inside a minute, it reports that only once, and a slow trickle of one wrong key every two seconds never closes it.